A run's readings live only in the on-screen list, and that list gets wiped whenever the function, unit or range changes, a file is opened, or a graph file is shown. Nothing outside the list records what was taken or why it was dropped. We want an optional journal: every recorded sample and every run event (start, pause, resume, stop, save, list clearing with its reason), so a run can be reconstructed afterwards.

Right now RecordSample appends the line to the host list, selects it and clears m_bNoDataShown, and then it is only kept on screen. ClearList just resets the list, and it is called from several places: a change of decimals, class letter or unit, ClearForNoClass, the start of a run, opening a file, and showing a graph file. So I add the journal hookup to the header, a sink plus a wall clock, and calls at the run-event sites. In this file each recorded sample goes to JournalRecord after it lands in the list. ClearList takes a reason string so the journal can say why a part ended. Each caller passes its own reason rather than the journal guessing from state afterwards.

ClearList only tells the journal when m_bRunning is set. That way clearings outside a run, such as opening a file while idle, are probably not reported as run parts. I expect JournalListCleared to act only when m_bJournalPartOpen is set, so an empty list does not end a part, but I still need to check that. A test should pin down three things: each sample reaches the sink, a change of unit or range is reported with its reason while running and not while idle, and with no sink nothing happens.